TimeZoneToOffset accepts nearly any text that starts with "GMT" and turns it into an offset. "GMT+5:60", "GMT+5:-30" and "GMT+600000" all produce a number. A field with too many digits to fit can give an undefined or wrapped result. Only offsets real zones use should be accepted, from GMT-12:00 to GMT+14:00, with minutes from 0 to 59. Anything else should return failure and leave the caller's offset unchanged, so bad input is reported as an error instead of becoming a wrong time. The function's documentation should describe these limits.

Right now zone_to_offset reads the text after "GMT" with sscanf "%d:%d" into two ints. It builds the total in int64 and casts the total times 60 to int32. It never checks minutes, so 60 or a negative value is added or subtracted as it is. A huge hour field overflows inside sscanf, which is undefined behaviour. A large but readable hour field gives a total that gets truncated by the int32 cast. The only failures today are null text or a missing "GMT" prefix.

I will keep the existing parsing rules: a field that is absent stays 0, and the hours' sign decides whether minutes are added or subtracted. I will read the fields with strtol into long instead of sscanf, because strtol saturates on overflow and a huge field then fails the range check. I will bound hours to ±14 and minutes to 0..59 before combining them, so the sum stays small. Then I will check the total against -720..840 minutes. The hour bound alone is not enough: "GMT-12:01" passes it but its total is outside the range. Both header comments need the new limits written in.

The test should pin the boundaries. GMT+14:00 should give 50400 and GMT-12:00 should give -43200, while +14:01 and -12:01 fail. It should also cover ±600000 and twenty-digit hour and minute fields, minutes of 60 and -30, and check that each failure leaves 77 in place. "GMT+5:" and "GMTx" should still succeed with 18000 and 0, to show that missing fields keep defaulting to 0.